The main window offers several host interfaces to the layers beneath it. Each one is registered and cleared by hand in scattered places, and there are three near-identical "project modified" calls spread across those interfaces. A test fake has to remember its own guard to set and clear the post-processing host.

I want one project-modified mark that reaches the series side. I want each host registered for exactly the lifetime of the object that provides it, so nothing can point at a dead window or a dead test fake.

Right now the executor test's FakeMainWindow implements only IPostProcessingHost. An SHostGuard in the test body calls SetPostProcessingHost on construction and clears it on destruction. CPostProcessing::MarkProjectModified goes through the post-processing host. Since the project-modified mark is moving to ISeriesWindow and post-processing will look it up through the generic Host<ISeriesWindow>(), the fake has to become an ISeriesWindow as well, or MarkProjectModified will find no host and the test's marks count will stay at zero. UpdateWindowTitle and CriticalExit are not asked for by the chain, so they can be empty. CriticalOutOfMemory stays on IPostProcessingHost.

Rather than keep a per-test guard, I make the fake own a CHostInstallation<IPostProcessingHost, ISeriesWindow> member. That ties registration to the fake's own lifetime the same way the main window's m_Hosts does, and it removes the chance of forgetting the guard or letting it outlive the object. The member must stay the last one in the class, so it is destroyed, and the hosts uninstalled, before the counters go away. The test still pins the same things: marks arrive only on the GUI thread (wrongThread stays false), and out-of-memory criticals come through the post-processing host. Those now run through two different host lookups, both installed by the fake.